The benchmarks only measure the 26000-row XRF table and the 30000-column radiograph. Today's scanners produce cores of about 100000 columns with 80 elements. We want time and peak-memory figures for a whole session on a core of that size, so that regressions at realistic sizes show up.

The header declares child-process memory probes for a single JPEG import and a single XRF import. Each one reports peak over file bytes. Nothing covers a full session, and nothing covers a core as large as current scanners produce. Measuring each import alone misses the way memory piles up once the radiograph, the table, the count, the recovery copy and the save all happen in one process. So I am declaring paths for a 100000-column 16-bit radiograph and its 80-element table, both made on first use. I am also declaring a session peak ratio whose denominator is the 16-bit pixel bytes plus the table file's bytes.

The child runs the whole session and probably fails if the data length does not match. That way the measurement is never of a half-loaded core. The main file needs a separate child mode for this, and the radiograph generator needs a width parameter so the 30000 case still works. Renamed benchmark keys also need updating in the figures.